When the input file has an extremely long line, or has no line end at all, startup misbehaves. The loader keeps collecting the whole line in memory before checking its length. Pointing it at something like /dev/zero, or at a data file named by mistake, makes memory grow without limit and startup never finishes. Over-long lines should still be reported and skipped, so that later hosts are still watched. A file that goes several megabytes without any line end should stop startup with a clear error, not start a run without the hosts the user meant.

Right now loadInputFile reads the file in 8192-byte chunks and uses memchr to find each '\n'. It appends every piece to `line`, and only when a newline arrives does it call loadLine. loadLine strips a trailing '\r' and, if the line is longer than kMaxInputLineLength, shows the "longer than 1023 characters" box and returns. So the length check runs only after the whole line has been gathered. A multi-gigabyte line, or an endless stream with no '\n', grows `line` until memory runs out or the read never ends.

I want to enforce the limit while reading. I'll keep at most kMaxInputLineLength + 1 characters, the extra one leaving room for the CR of a CRLF end, and reserve that much up front. When a piece would push past that, I mark the line as overlong, clear the buffer, and report it right away. I'll move the message into a shared helper so loadLine and the reader produce the same text. The rest of the line is read past, and at the newline an overlong line is simply not passed to loadLine. I could just cap the buffer and let loadLine find the excess, but then the report would depend on truncated content. A separate flag is clearer. Skipping, rather than aborting, keeps the current rule that one bad line must not leave later hosts unwatched.

Skipping alone doesn't end an endless input, so I also track the full length of the current line in a 64-bit counter. Once it passes 4 MiB (4 << 20) with no line end, I throw StartupFailure naming the line number and the limit. Legitimate host lines are short, so that much unended data means the file is not a host list.

On bounds: `line.size()` never exceeds kMaxInputLineLength + 1, so the subtraction in the fit test cannot wrap. A line of exactly the maximum plus '\r' is kept, and loadLine then strips the CR and accepts it. A line one longer without a CR is kept and then rejected by loadLine's existing check, with the same message. The line number now increments for skipped lines too. The final line without a trailing newline is handled after the loop. It still needs a look to make sure an overlong flag there skips it rather than sending an empty or partial line on. Tests should cover: a long line followed by a valid host (one report, the host still loaded), the exact limit with and without CR, and a no-newline stream past 4 MiB raising StartupFailure without unbounded memory.